Expanding a whole subtree in the super grid is slow on large trees. Each node is expanded separately, so rows are inserted again and again, and the row numbers are presumably recomputed many times. The whole subtree should open in one pass and end on the same last row as now. A node that is not actually displayed at its row should be left alone.

Today ExpandAll calls Expand on the node at GetItemRow(node) and then calls itself on every child. Each level therefore does its own insertion into the shown rows, and the nested BeginUpdate/EndUpdate pairs wrap every step. On a deep or wide tree the row vector is probably shifted many times, which makes the operation roughly quadratic. The function also never checks that the node really sits at its reported row, so a node that is hidden under a collapsed ancestor could still be expanded into the wrong place.

My plan is to return early when the node has no children or when GetRowNode(row) is not the node. Otherwise I walk the subtree once, pre-order, with an explicit stack, clear collapsed on every node that has children, and collect the descendants. Then I erase the currently shown rows below the node (CountShownBelow) and insert the collected list in their place. RenumberRows runs once. I set last to the row of the last child of the final parent visited in pre-order. Notify runs inside a single update bracket. A test should build a partly expanded tree, call ExpandAll, and check the row order, the collapsed flags, and last. It should also check that calling it on a node that is not shown does nothing.